Barcodes ignore their component's alignment and auto-size setting, and their bar width and wide-to-narrow ratio from the report file are dropped. A barcode squeezed into its box can become too narrow to scan, and nobody is told. Barcodes should honour these settings and warn when unreadable.

Right now renderBarcode passes c.barcode straight to drawBarcode and throws the result away. The component's alignment and autoSize never reach the barcode code, so a barcode drawn in a box cannot be right-aligned or centred. It also cannot grow or keep its natural width the way the component asks. The loader does not yet read mmBarWidth or mmWideBarRatio either, so the bar module is whatever default the options hold. I copy c.barcode into a local BarcodeOptions and fill in alignment via alignmentFlags and autoSize. That leaves the component itself untouched and keeps the loader's values as the source. drawBarcode then needs to return a DrawnBarcode telling whether it narrowed the bars and what the narrowest bar came to in millimetres.

When the bars are narrowed below kNarrowestReadableBar, I warn with the component name and that width to two decimals. Barcodes that are not narrowed stay silent even if their set bar width is small, because the user chose it. The existing catch for Error keeps its message. Tests should cover a barcode forced into a small box, which should give the warning. A roomy box should give none. Alignment should move the bars within the box. In the loader, the bar width should be divided by 1000 and a ratio above 25400 should be divided by 25400.